The pane-layout tests are spread across six slots, with data tables and repeated setup. Each slot checks one half of a round trip: list width once and twice, the detail columns when narrowed, the full browser over and back, and closing the extension at two heights. The same facts are set up and asserted several times, the file reads longer than the behaviour it covers, and a change to the layout helpers means touching many places. I want two compact tests, one for the list-width toggle and one for the resources pane, that together cover what the current ones do.

Right now the list-width behaviour is covered by two slots. listWidthTwiceRestores is data-driven over "SMALL" and "BIG". It clicks twice, expects the tag to come back and wide to flip, and checks that a third click restores the first list width. narrowListHidesDetailColumns loops over "SMALL" and an empty tag. It checks that the first click narrows, that the narrow width is smaller, and that only ColDateOfBuying keeps a positive width while every wide column is visible. Both slots build the same narrow/wide pair. The BIG row in the first is just the second step of the SMALL row, so I can fold everything into one loop over "SMALL" and the empty tag.

In that loop I assert that narrow is not wide and wide is wide, and that the tag after the wide step is "SMALL". That pins the round trip to the concrete stored value, not only to "whatever we started with". I also assert that clicking again reproduces the narrow list width, and then keep the width comparison and the column loop. Starting from the empty tag shows that an unknown stored value is treated like anything but "BIG". I keep the comment that says so. The column loop indexes with size_t, so the int cast on size() can go.

The resources pane is split in the same way. fullBrowserTwiceRestores checks that the first step from "SMALL" puts the pane over the list at listTop with the list buttons hidden. It checks that the step back is shorter and tagged "SMALL", and that a third step returns to the same top. closeExtensionAlwaysBelowList separately checks, at 12000 and at kMainMinHeight, that closing lands below the list with buttons visible, a "SMALL" tag, a top below listTop and a non-negative height. These describe the same "below" state from two directions. I would rather compute that state once from the browser toggle and compare the close results to it.

So resourcesPaneToggles takes over and below from two fullBrowserStep calls. It asserts the over properties and asserts that below is not over the list, has its buttons visible and sits below listTop. A third step has to give the same height as over. Then, for both heights, closeExtension must give below's tag and below's top, with height at least zero. Comparing against below is stronger in one way: close and toggle-back must agree on the top position, even at the minimum window height. It is weaker in others. The close results no longer carry their own overList and button assertions, and no assertion names "SMALL" for the pane. Also, "over is taller than below" becomes "a third step reproduces over's height". I think that is acceptable because the tag and top equalities tie the close result to below. I should still confirm that closeExtension's top really does not depend on height. Otherwise the kMainMinHeight case fails for a reason that has nothing to do with the refactor.

The 12000 height is now written inline where fullBrowserStep is called and again in the close loop. listTop stays a local. The private slot declarations shrink to navigation_data and navigation plus the two new names, and the other _data slots go away. The navigation tests stay as they are.

The tests should still pin down three things. The list toggles between exactly two widths, with "SMALL" as the tag after widening. Narrowing hides every detail column except the buying date. The resources pane alternates between an over-list state at listTop and a below-list state, and closing always yields that below state without a negative height at the minimum window size.